When the card changes while a copy runs, the transfer log reports every such path as "changed on the card during the copy", even a file that was not on the card when the copy began. That misdescribes what happened: a file the copy never saw was added, not changed. The log and its verdict should say "added to the card during the copy" for such files, and keep "changed" for files or folders the copy actually handled. The card must still be reported as not safe to wipe either way.

Today `TransferLog::fromRun` turns each path in `run.changedOnCard` into a `changedOnCard` card file note with `CardFileNote::changedText`, whatever the path is. So in the existing test, `.hidden/late.txt` reads "changed on the card during the copy", even though the run has no outcome for it. The run's own outcomes tell the two cases apart. If a path has an outcome, or is a folder holding a file that has one, the copy saw it, so it changed. Any other path was not there when the copy began, so it was added.

In `fromRun` I mean to collect the outcomes' relative paths, sort them, and look each changed path up with a lower bound. A path counts as there if the found entry equals it, or starts with it followed by a '/'. Here "DCIM/C0001.MP4.tmp" shares a prefix with "DCIM/C0001.MP4" but is a different file, and no handled path starts with it, so it reads as added. A folder such as "DCIM" that turned unreadable holds files the run handled, so it reads as changed. The note kind stays `changedOnCard`, so the card is still reported unproven and the verdict still says not to wipe it. Only the reason text differs, via `CardFileNote::addedText`.

The test should pin down all four kinds of path in one run: the folder "DCIM", the copied file, the ".tmp" sibling, and a never-seen "DCIM/C0003.MP4". They should come out changed, changed, added, added, in the order of `changedOnCard`. The verdict's expected line for `.hidden/late.txt` becomes "added to the card during the copy — copy again". The screenshot fixture probably also wants an archived copy that gained a file, so the added wording shows up there.